Tests that answer modal dialogs automatically can hang. When a file dialog is accepted with a name it refuses, it opens its own message box, and that box's event loop then runs inside the answering poll. Separately, a dialog that was answered but stays open is waited on forever. Either case should fail the test rather than hang it.

Right now Poll returns early whenever the active modal widget is null or equals LastAnswered. The intent is to give an answered dialog a moment to close. But if the dialog refuses the answer and stays up, every later poll sees LastAnswered again and does nothing, so the test never ends. I want to split that check. With no dialog, I keep resetting Seen and WaitedForNothing as today. With the answered dialog still up, I count polls in a new AnsweredStaying counter. Once it reaches PatiencePolls, I count the dialog in UnexpectedDialogs and reject it if it is a QDialog. Any other poll resets the counter, so patience starts fresh for each answered dialog.

The second problem is in Choose. It calls accept() on the file dialog directly from inside the poll. A dialog that refuses the name opens a message box there, and that box's nested loop runs inside our timer callback. Queuing accept through QMetaObject::invokeMethod runs it from the event loop, so the message box shows up as an ordinary modal on a later poll. A test should pin down that a refusing dialog ends up counted as unexpected instead of hanging.